Several database classes (materials, embrasures, consumers) each carry their own copy of the logic for storing grouped tables, in which a group row is followed by the item rows under it. The copies have drifted, for example in how an empty group name gets written. These should be one shared behaviour, so that the save and load rules stay the same for every table and a fix lands in one place.

Right now CMaterialDatabase::SaveDataToDataBase walks m_vGroups itself. For each group it inserts a row with MaterialGroup set to group.GetName(). Then, for each material, it inserts MaterialName (through StoredMaterialName), K1 from GetD() and K2 from GetL(). The embrasure save does the same job but turns an empty group name into a single blank so the row doesn't read as an opening. The material save writes the name unchanged. On the load side, the material reader, the embrasures and the consumers are already being moved onto a shared CGroupedRows, so the save side should go through a shared writer too.

I'll call OstrelCommonDatabase::WriteGroupedRows with the writer, the groups, the &CMaterialGroup::GetMaterials accessor, the group insert statement and its column name. The per-item insert goes in a lambda, so each table keeps its own columns. Empty group names need an explicit policy. Materials use eEmptyGroupNameAsIs, which keeps today's output; forcing the embrasure-style blank here would quietly change what gets stored. The order of rows, with each group row followed by its materials, and the final writer.Finish() should stay the same. A test should save groups, including an empty-named group and an empty group, and check that the written rows and a round-trip load match what the old loop produced.